The GTK and WebKit entry points in the Linux shell, such as window operations, tray creation, file choosers, URI scheme handlers and drag-out, can be reached from the wrong thread and nothing catches it. I want such misuse to fail loudly at the call site, while tests that drive the GTK loop themselves keep working.

Today the shell assumes that its GTK work runs on the loop thread. `run` records `loop_thread_` from `std::this_thread::get_id()`, and tasks are routed through `post`/`on_loop`. Nothing checks this at the point of use, so a call on the wrong thread, like `drag_files` or `cancel_all` from a worker, corrupts GTK state silently. I am adding an assertion at each GTK-touching entry point and callback: the constructor, the posted lambdas, the scheme handlers, the chooser callbacks, the drag handlers and the tray. `State`'s destructor asserts only when it actually holds a source or drags, so an unused `State` can still be torn down anywhere.

The assertion needs to know which thread owns the loop. That thread has to be claimed before any shell exists, because the `GtkDesktopShell` constructor asserts before `run` records `loop_thread_`. The drag test calls `gtk_init_check` and pumps the loop on its own test thread, without a shell, so it must claim the main loop thread right after the display check. Otherwise `drag_files` would trip the assertion. The test should still pin down that a real drag begins on the loop and ends when cancelled. Where the claim happens in production needs a check.